When a copy hosts over the internet, the line about the router's answer can run past the right edge of the dark plate drawn behind it. The plate is sized for a maximum line length that the longest real message, an invite code with a long address and a five-digit port, probably exceeds. Nothing catches this, because the message text can only be produced from a live network session and the plate's extent exists only inside the screen setup. The plate should always cover every message, and both the texts and the plate's reach should be checkable in tests.

Today `internetNoticeLine` does two jobs at once. It finds the port mapping of a hosting `kit::NetworkSystem` and then builds the text from the mapping's status and port inside a switch over `status.outcome`. To get any of those strings you need a network object that is a server and has a mapping. In `showSessionNotice` the plate behind the internet lines is sized from local constants: letters of 0.045, a hint of 0.035, a margin of 0.04 and an assumed longest line of 56 glyphs. Width is `glyphAdvance(size) * longest + 2 * margin`, the centre is offset from `internetAt`, and the height is 2.4 letter heights. `NoticeBoard` then stretches the plate by `withHint` (1.55) when a code is shown and moves it down so its top stays put.

The bug is the 56. A code line with an address and a port of the most digits probably needs about 60 glyphs, so text spills off the plate. The deeper problem is that the guess lives in the function body where no test can compare it with the strings the switch produces. So I am pulling the text into `internetLine(status, port)`, which takes a `kit::PortMapping::Status` and a `uint16_t`. `internetNoticeLine` shrinks to a one-line wrapper that still returns empty when the copy is not a server or has no mapping. The letter size and the longest length move to the header as `internetLineSize` and `longestInternetLine = 60`, so a test can build every outcome with port 65535 and assert that none is longer.

The plate geometry becomes a small `noticePlate(internetAt)` helper returning centre and size. `showSessionNotice` uses it for the plate, and a new `internetPlateBounds` exposes it. I considered keeping the numbers inline and only bumping 56 to 60, which the code invites. But that leaves the same trap for the next wording change. One shared definition used by both the drawing and the bounds keeps the two from drifting apart.

`internetPlateBounds` reports the plate at its largest, the hint case. It has to mirror what `NoticeBoard` does: scale y by `plateWithHint` and shift the centre down by half the extra height, which keeps the top at centre plus half the base height. So the bounds take that top and subtract `plateWithHint` times the base height for the bottom. Left and right come straight from the centre and width. `withHint` moves out of the class into a namespace constant, `plateWithHint`, so the board and the bounds read the same value. The hint size becomes `noticeHintSize` beside it.

Edge cases: the width still assumes an even glyph advance from `screens::glyphAdvance`. The hint line is smaller but its text is not measured against the width, so whether it fits still needs a look. The header now has to include the PortMapping header plus `<cstdint>` and `<cstddef>` for the new declarations. Callers of `internetNoticeLine` keep the same signature and behaviour.

A test should run `internetLine` over every `Outcome` with the widest address and port 65535, asserting each length is at most `longestInternetLine`. It should also check that `internetPlateBounds` for the real `internetAt` stays inside the overlay and clear of the session line and other screen elements. Finally, it should confirm the top bound equals the plate's top without the hint, which pins down the grow-downwards rule.